Dialogs, bottom sheets and the drawer each build their own dimmed backdrop: they paint the barrier colour, track whether a press began outside the content, dismiss on a press-and-release outside it, and close on Escape. The same logic is copied into three places, and small differences between the copies are easy to introduce and hard to notice. I want one shared modal backdrop that all three surfaces use, with the same behaviour as today: a dialog whose spec says it is not barrier-dismissible must stay open, and the test helpers that simulate a tap outside must keep working.

Today `DialogRoute` paints `colors::barrier` over its whole rect in `paintEvent`. In `mousePressEvent` it records `_pressedOnBarrier` when the press lands outside `_card->geometry()`. `mouseReleaseEvent` calls `tapBarrier()` only if both the press and the release were outside the card. `keyPressEvent` routes Escape to the same `tapBarrier()`, and that method returns early when `_spec.barrierDismissible` is false. `SheetRoute` has a near-identical copy that calls `close()` against `_frame`. `DrawerSlot` declares the same four overrides and the same flag. The problem is plain duplication. Each surface re-derives "outside the content" from its own child's geometry, and each has its own flag to keep in sync.

I'll move this into a shared `ModalBarrier` widget. It is created as a child of the route and gets a dismiss callback plus an optional dismissible flag. The sheet passes no flag, so it probably defaults to dismissible, which matches the sheet's current unconditional `close()`. The dialog passes `_spec.barrierDismissible`, so the guard leaves the route and lives in the barrier. That is why `tapBarrier()` becomes a plain `dismiss()` that just asks the `Navigator` to remove the route. I prefer a child widget over a base-class mixin on `Route`. Routes of other kinds don't need any of this, and a sibling widget makes "outside the content" simply mean "the press hit the barrier instead of the card." That removes the geometry checks and the `_pressedOnBarrier` bookkeeping from every surface.

Stacking order is an edge case. `_card` and `_frame` are created in the initializer list, before the barrier is constructed in the body. By default the barrier would therefore sit above them and swallow clicks meant for the content. I need to confirm that the barrier lowers itself beneath its siblings and fills the route on resize. Escape is the other case. Key events currently reach the route through its focus handling in `takeFocus`, not the barrier, so the barrier probably has to watch its parent for Escape. That needs checking too. A non-dismissible dialog must still accept, and so swallow, barrier clicks rather than letting them fall through to routes underneath.

Several other things change with this. The dialog file stops including `QPainter` and `QKeyEvent`, and the sheet file stops including `QPainter`. The sheet file also stops including the style header. `DrawerSlot` drops its overrides and flag, and its source file needs the same conversion. `DialogHost::tapOutside` and `BottomSheetHost::tapOutside` currently send synthetic presses to the route itself, which will no longer react. They must find the direct-child barrier with `findChild` and `Qt::FindDirectChildrenOnly`, then send the press and release there. The coordinates stay as before, because the barrier covers the route.

Tests should check the following. `tapOutside` removes a dismissible dialog and the topmost sheet. It leaves a dialog with `barrierDismissible` false in place and returns false. Escape dismisses in the same cases. A press on the card followed by a release on the barrier does not dismiss. Clicks on the card's buttons still reach them, which guards the stacking order.